The game's per-step rules (bug stride and bite, gun turn, camera decay and spin) were tuned for an 85 Hz display at one step per frame. Today their pace follows the display's refresh rate, and tests and benchmarks assume 1/60 s steps. The world should run at the designed pace on any display: 85 steps per second of game time, and the view 85 per second of real time.

Today the rules header holds per-step numbers such as MoveDecay, whose comment calls it "per frame". That quietly ties the numbers to the display's refresh rate. The test fixture and the benchmark each hard-code their own kStep of 1/60. The battle warm-up also runs 3600 frames, which means a minute only at 60 Hz. I want the pace named once in the rules namespace, as steps per second and as seconds per step. The tests, the benchmark and the warm-up count can then derive from it, so a minute becomes 60 times the step rate. MoveDecay's comment should say "per view step", because the view keeps its own real-time count. SpinDecay stays per 15 ms tick.

The game clock also has to step the world and the view at that fixed rate no matter how long a frame lasts. On a 60 Hz display a frame takes 85/60 steps on average. That clock code still needs a look. The fixture gets a way to restart a game with a different pass length, so a test can pin down that game time per real second holds at steps other than the designed one.